The test kit's default test game ends the whole program as soon as its one thread runs. Tests that need the program to keep running, for example to advance frames or to be stopped by ZEPHRA_EXIT_AFTER_FRAMES, cannot use the default. The default game should still let start-up find every file it loads. It should then stay idle until the test or the frame limit stops it.

Both TestGameScripts and TestWriteGameScripts default to the script "*SYSTEM_START\nend\n". Once threads start, that thread ends the program at once. That is enough to check that start-up loads its files, but a test can never watch the program run. I'll put one shared idle script in a named constant and use it as both defaults, so the two helpers can't drift apart. The script loops around "wait frames=1000" and never finishes. I prefer a loop to a single long wait because the thread then never reaches the end of its lines, however many frames pass. Tests that really want the old prompt ending can still pass their own text. Any existing tests that relied on the default ending the program will probably need to pass an ending script or set a frame limit, and that still needs a look.

Relatedly, RunLines treats "no handlers bound yet" the same as "past the last line". That ends the node, or raises ERR_TASK_NESTING when no_end is set, before any script has run. I'll split the two cases so that an unbound task just returns. Tests should check that start-up still finds every file and that the default game runs until ZEPHRA_EXIT_AFTER_FRAMES stops it.